Rules cannot yet take the operator's own log into account. A rule that passes or alerts only on spots I still need cannot be written today: a new country, a new band or mode, or an unconfirmed one. The settings dialog should connect the rules to the log the application opens, so that needed-spot rules work.

The Settings class already wires country lookups into the rules. It does this through m_workedSets: the worked and not-worked country sets go to FilterStore::loadChains together with the DXpeditions. No log reaches Filter, though. Now that Filter gains needed kinds that ask a LogStore, Settings has to hold one. It must forward that log to the rules page, whose dialogs edit such rules, and pass it into loadChains so that loaded rules see it. I take a const pointer here, the same way m_worked is held, rather than owning it. The log belongs to the main window and is read-only for the rules.

Order matters. loadChains runs from loadSettings, so the log has to be set before loadSettings or the loaded needed rules have no log. I note that in a comment on setLogStore. A Filter without a log matches nothing for the needed kinds, which keeps a null pointer harmless. A test should pin down two things. When the log is set before loading, a stored needed rule ends up with that log. When no log is set, the rule matches no spot.